Laying out a tab control does redundant GDI work. Each full layout builds one memory device context just to work out the row thickness, throws it away, then builds a second one with the same font to measure tab text. The rule for which font to use (the control's own, or the default GUI font) is written out in two places, so they can drift apart. Each layout should use a single measuring context, and the font choice should live in one place. The thickness results must not change.

Right now `TabThickness()` returns `SizeH` when it is positive. Otherwise it creates a compatible DC and selects `Font`, or `DEFAULT_GUI_FONT` when `Font` is null. It reads `tmHeight`, deletes the DC, and returns the larger of that height and the image list's icon height, plus `2 * PadY`. `LayOut()` calls it and then repeats the same create-and-select sequence for its text-width loop. So every full layout makes two DCs unless `SizeH` is positive, and the font-fallback expression is duplicated.

I'll pull the create-and-select step into one const helper that hands back a DC the caller owns. `TabThickness` will take that DC as a parameter instead of making its own. `LayOut()` then creates one DC, uses it for `Thick`, and keeps using it for measuring. I still need to check that the existing cleanup later in `LayOut()` deletes it, since that DC was already created there before this change. `LayOutDepth()` has no DC of its own, so it creates one, asks for the thickness, and deletes it right away. I considered leaving the DC inside `TabThickness` and only sharing the font choice. That would still leave `LayOut` with two DCs, so passing the DC in is better. When `SizeH > 0`, `LayOutDepth` now makes a DC it doesn't use. That costs little, and it keeps ownership simple.

A test should check that `Thick` is unchanged in several cases. These are: `SizeH` set, no font, a custom font, and an image list taller than the text. It should also check that `LayOut` and `LayOutDepth` give the same thickness for the same state.